Every part of the program that keeps settings in orvelline.ini (window placement, the input and correction menus, practice settings, recent files) reads the file on its own and writes it back on its own. Each one also reports its own problems. The same file is parsed and rewritten several times, one part's write can undo another's, and one bad file can raise several separate messages. The settings should be read once into a single shared copy that all parts read from and change. That copy should be written once, with its problems and any save error reported in one place.

Right now the window-placement helpers each call platform::IniFile::load on the path they are given. savedFrame loads the file to read the four frame margins. restoreMaximized loads it again, reads [Window] maximized, and passes to reportMessage only the problems that its own key added. saveMaximized loads it a third time, sets maximized and the frame sides, then saves and reports any failure itself. InputMenu, CorrectionControls, PracticeMenu and RecentFiles do the same. So one session parses the file many times, and each save rewrites the whole file from whatever was on disk at that moment.

I want these functions to take a platform::IniFile& that the owner has already loaded. They only read and set values on it. PracticeMenu already reaches window_.iniPath, so the window can hold that object and can report its problems and save it once. I could have kept the paths and cached the loaded file behind them, but that still leaves each piece deciding on its own when to save and what to report. Passing the object makes the single owner clear. With the path parameters gone, the header can drop <filesystem> and forward-declare platform::IniFile. This file no longer needs mididata/messagesink.h because it no longer calls reportMessage.

A few behaviours shift, and I need to think them through. The margins that savedFrame reads now come from the in-memory object, not a fresh read. Before placeWindow runs this is the same as the file's contents, but any value set earlier in the session would now be visible. restoreMaximized no longer filters problems by counting before and after its read. An out-of-range maximized value now simply stays in the object's problem list for the owner to report with the rest. saveMaximized no longer writes to disk at all, so it is useless unless the owner saves afterwards. The callers of these functions, and whatever loads and saves the shared object, still need a look to make sure every path that used to save still does.

Tests should cover several cases. placeWindow shrinks the available area by the frame values held in the given object. restoreMaximized maximises for 1 and leaves the window alone for 0, for a missing key and for an out-of-range value, and the out-of-range case still records a problem. saveMaximized sets maximized and the four frame keys in the object without touching the file until the owner saves.